The scene-break check (telling whether a block is only marks like "* * *", "— — —" or "⁂") is declared in the document reader header, though it has nothing to do with the document model. It belongs with the shared base text helpers, so any reader can use it without pulling in the document types.

Today this header declares isSceneBreak(std::string_view) next to DocumentBlock and DocumentSink. That is the only reason it includes <string_view>. The function is a pure text test: it asks whether a string holds only dashes, asterisks, bullets, dots and ornaments with spaces. It doesn't touch blocks, runs or sinks. So I'm moving its declaration into its own header under speech/base, beside clean_text. The document header then drops both the declaration and the <string_view> include. I'd rather do that than keep a forwarding declaration here, because a leftover copy would let callers keep depending on the wrong header.

Callers have to change with it. The XHTML block reader and the scene-break test both need to include the new base header. Every other caller still needs a look, and the definition should probably move to a matching source file in base. Behaviour should stay the same. The existing test, which checks that no reader hands over a block made only of marks, should keep passing unchanged and pin that down.